The speech bubble that shows a player's phrase is its own floating, always-on-top tool window. Between phrases it is parked off-screen at negative coordinates, and it fades through window opacity. Both depend on the window system: a compositor that ignores client positioning or window opacity can leave the bubble visible where it should not be, or make it appear and vanish without fading. The bubble should belong to the table window it speaks over, fade in and out there, stay invisible until it speaks, and leave the table looking exactly as it did once it is done.

Right now SpeechBubble is built as a top-level window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and it does not take focus when shown. A QLabel child shows the picture. The constructor moves the bubble just off-screen, above for view 2 and to the left otherwise, and then calls show(). SetOpacity calls setWindowOpacity, and when Tick finishes the fade it parks the bubble by moving it to -2 * width(). Hiding and fading are both left to the window manager. Neither behaves the same on every platform, and the window's position on the screen never lines up reliably with the table under it.

I'll make the bubble an ordinary child of its owner: FramelessWindowHint only, hidden from the constructor, shown in showMe and hidden again when it parks. A child widget can't have window opacity, so I'll do the fade in paint. The bubble keeps the picture in a member, and a paintEvent draws it with the painter's opacity set to opacity_ / 255. If the picture is null it fills with the palette's window colour. SetOpacity then only clamps and calls update(). Because the fade now covers the whole widget, the phrase text has to be painted in the same pass. Otherwise a visible QLabel would stay fully opaque over a half-faded face. So labPhrase is kept only to hold the text, font, colour and geometry. It is hidden, and its text is painted into its rectangle with word wrap as plain text, because a phrase from the network is never markup. The region from BubbleRegion still shapes the widget through its mask, and that works for a child too.

Positions change meaning. The place passed to showMe is now relative to the table window, not the screen. I need to check every caller that computes that point. The other panels are moving onto the table in the same way: ShowOnTable, TableRectFor and InTableWindow replace global geometry, and dragging stops relying on startSystemMove. The bubble should follow the same convention.

For tests, the existing timing test should expect isHidden() before the bubble speaks and again after it parks, in place of the negative-coordinate checks. A new test should put the bubble on a plain coloured table and compare grabs. Nothing may change before showMe. Partway through the fade, the middle pixel must differ both from the bare table and from the picture's own pixel, which shows a real blend. windowOpacity must stay 1.0. Once the bubble parks, the table grab must match the original exactly.